In the sample program, Alt+Enter switches between windowed and full screen, but nothing that holds device resources hears the device's free and recreate events. The demo scene's materials, button and effects, and an open level and its texts, keep their default-pool resources through the switch, so the reset can fail or leave them broken. The loop also always paces itself to 60 frames a second with Sleep, which fights a display that syncs to its own refresh, and it slows headless fixed-step runs that nobody watches. The switch should free and restore everything cleanly. Pacing should follow the display, and headless counted runs should go as fast as they can.

Today the window procedure handles the accelerator's WM_COMMAND by calling a file-local ToggleFullScreen that flips the renderer straight through g_pRenderer. CMainLogic is the renderer's callback host, but its OnFreeResources and OnRecreateResources only log an empty timed step, and their comments admit that the GUI, the level and the movie would release theirs "once they exist". So when the renderer resets the device for a mode switch, the demo scene's material scene, button, sample effects and effect trees keep their resources. The same goes for a level opened with --level and its text resources. A default-pool resource still held makes the reset fail.

I want CMainLogic to pass those events on to a list of users. It gets Add/RemoveResourceUser over a vector of IResourceUser pointers that it does not own, and the add skips duplicates. The toggle moves into CMainLogic next to the renderer it already holds, and it returns whether the switch succeeded. That way the accelerator's command id also lives in one place, as CMainLogic::kCmdToggleFullScreen, and main uses it for the ACCEL entry as well. The window procedure then needs a g_pLogic pointer alongside g_pRenderer. I set it just before the logic and renderer are paired and clear it before the logic is deleted.

CDemoScene becomes an IResourceUser and fans out to its parts. The level host I register directly, which probably means it already implements the interface; that still needs a look. The level's CGTextResources has OnReleaseResources/OnCreateResources but is not a user. A small adapter struct in this file wraps it rather than changing that class. Registration happens only after the level opens successfully, and the texts pointer is set on the adapter at that point. On teardown I remove all three users before deleting the level host, the texts and the demo, so no event reaches a freed object. RemoveResourceUser with a null or unregistered pointer just erases nothing, so the failed-level path is fine.

For pacing, the old code slept until shown/60 seconds past the start, on every run. I route this through a CFramePacer instead. When the present waits for the display's refresh (PresentWaitsForRefresh), the refresh already paces the loop. The pacer's interval then drops to a floor of 1/75 s, below any display's refresh interval. It only stops a driver that claims vsync but does not honour it from racing. Otherwise the interval is the pacer's 60 fps constant. When fixedStep is set and the video is headless, the loop skips waiting entirely. Each frame already advances a fixed 1/60 s of the clock, so the pictures stay the same. The header comment should say the display's refresh drives the loop, falling back to 60, and that headless fixed-frame runs do not wait.

One edge case is that PresentWaitsForRefresh is asked every frame. That is deliberate, because a mode switch can change whether the present waits, and the pacer takes the new interval on the next frame. The pacer gets elapsed seconds since start and returns a wait. I assume it keeps catch-up semantics like the old code, which probably needs checking in its own tests.

Tests should pin down that synthesised keystrokes go through the accelerator table as typed ones do. Alt held over Return should give the toggle command, and plain keys should pass once Alt is released. For CMainLogic, users should hear free/recreate in registration order, a duplicate add should be ignored, and a removed user should hear nothing. ToggleFullScreen should return false without a renderer.